When I review a grayscale movie against its source, the comparison goes wrong unless I pass the grayscale option again. A movie whose sample layout is itself gray should be compared in gray regardless. A gray movie stored in a truecolor layout is the harder case, because the layout does not say whether it is gray. Today its frames are checked against the full-colour source, so the total PSNR comes out poor and misleading. The review should compare each movie the way the converter made it, and the quality line should say whether the comparison was in gray or in full colour.

Right now the composer decides gray composition only from shaping.grayscale, which comes from the review's own options. A movie whose SampleLayout reports gray, or a truecolor movie converted as grayscale, is therefore composed and placed in colour. The decoded frames are then compared against something the converter never produced. The composer now has setGray and isGray, and placedPicture reduces to luma when gray is set. What is missing is the review deciding the mode before it compares anything.

I'll settle this once, on the first frame compared, guarded by a grayTaken flag. If samples.gray or the grayscale option is set, the answer is simply gray. Below kTruecolorDepth the layout has no hidden gray mode, so I leave the composer as opened. For truecolor layouts nothing in the file records the mode, so I compose the frame both ways. I turn each result into a picture with framePicture at the same frameWidth, storedHeight and pictureMode as the decoded frame, and take pictureDifference against it. Gray wins only when both differences exist and gray's squares are strictly smaller, so a tie keeps colour. If either composition fails, I stop probing and fall back to colour. The normal composeFrame call right after will report the same failure through its usual path, so I don't duplicate error handling here. Guessing from the pixels of the decoded frame alone, such as checking R==G==B, would be fragile under codec error, and comparing against both candidate compositions avoids that.

printQuality must then label the total PSNR "in gray" when the composer is gray. Tests should pin down four cases: a gray truecolor movie reviewed without the grayscale option gets the gray comparison and the gray label; a colour truecolor movie stays in colour; a gray palette layout is compared in gray; and a failed first composition still reports its reason.